The test where two processes load the same shared file is flaky. It expects the digest rows for that file to come back with the first process's row ahead of the second's. Nothing promises that order, so the comparison fails at random even when both rows are correct and both are marked Checked. The test should accept either order and still check exactly the same contents.

Right now the test polls `rowsOf(shared.path, "parent_pid, md5, orvex_state")` and compares the result to a fixed list with `first`'s row before `second`'s. The rows of one snapshot are written in no particular order of processes, so the list can come back with `second` first. The query result is not ordered by process either. When that happens, `QTRY_COMPARE_WITH_TIMEOUT` keeps waiting on data that is already correct and fails after 30000 ms. The assertion is stricter than the behaviour it is meant to check.

I could add an ORDER BY inside `rowsOf`, but that helper probably serves other callers, and I don't want to change what they get. Instead I sort the rows in a small lambda by the first column, read as `toUInt()`. I compare against the expected rows built with `std::minmax(first, second)`, so low and high are in the same order. Because the lambda runs again on each retry, the polling still works. The test still pins down exactly two rows, both with `shared.md5` and `Checked`. I also need `<algorithm>`.